While a transfer runs, Escape is supposed to stop it. Today that only works when the key reaches the window's own shortcut. If the operator has opened a menu and closed it, the menu bar stays in keyboard mode and eats the Escape. A focused control that handles Escape itself also eats it. In both cases the transfer carries on. Escape should cancel the running operation wherever the focus is in the main window. An open pop-up menu is the exception and should still close on Escape.

Right now TransferStatus cancels on Escape through escape_, a QAction added to the form. It is enabled only while setRunning(true) is in effect and is wired to cancelRequested. A window action shortcut is only reached if nothing earlier claims the key. A menu bar left in keyboard navigation takes Escape to leave that mode, and some widgets accept Escape as a key event of their own. So the operator presses Escape and nothing stops.

Tuning each widget, or changing the shortcut context, would not reach the menu bar's keyboard mode. I'd rather install an application-wide event filter that sees every KeyPress before it arrives. It is a small QObject parented to the window and holds a callback that emits cancelRequested. It acts only on Qt::Key_Escape, and only when the watched object is a QWidget whose window() is this main window. Dialogs and other top-levels keep their own Escape. QMenu is left alone so an open pop-up still closes normally. The filter is installed on qApp only while running and removed in the same setRunning call, so when idle the application pays nothing and Escape behaves as usual. I keep the escape_ action too. I store the filter as a QPointer<QObject> in the header and update the setRunning comment there.

Edge cases. One physical key press may pass through the filter more than once as it propagates to parents. The first hit returns true and consumes it, so cancel fires only once. If setRunning(false) is called repeatedly, removeEventFilter is harmless. A test should open a menu, close it, then press Escape during a transfer and confirm the transfer is cancelled. It should also confirm that Escape in the preferences dialog still just discards that dialog.